The timecode table editor keeps its cursor, the index of the current event, in a 16-bit integer. A timecode list's count is a 32-bit value, so a list with more than 32767 events cannot be reached. The cursor wraps or is truncated when it moves, marks, pages or inserts past that point. The cursor should be able to address every event the list can hold.

Every editor operation in this header takes the cursor as an int16_t reference: edit_event_time, edit_event_value_time, select, deselect, clear, copy, insert and add. Elsewhere, timecode_list.count and the range helpers such as mark_range are already int32_t. The step and page code narrows the result back with static_cast<int16_t> after computing it, for example in cursor - row + kTableRows + 1 or cursor = count. That narrowing is where a long list goes wrong. The fix is to widen the cursor to int32_t everywhere it travels, not to cap the list size. Row and column stay int16_t because they are screen positions bounded by kTableRows.

Since the cursor is passed by reference, the change has to reach every signature in the chain at once. That means these declarations, mark_step, mark_page, place_inserted_event, place_added_event, redraw_rows, and run_timecode_play and its loop. The narrowing casts on the cursor can then go.

While I'm in the helpers, I'll add a guard that refuses an operation when the list is empty or the cursor is not on an event index. A wider cursor should not let operations act on an out-of-range event.

Test fixtures hold cursor_ and hold case tables typed int16_t, and the Operation function-pointer alias names the old signature. All of these must follow, or they won't compile. The std::max<int16_t> comparison in the CLR test also needs widening. A test should also step or page past 32767 in a large list and check that the cursor lands on the right event.